The UI port abstraction has no way to handle the mouse cursor. Core code cannot ask where the cursor is, move it, hide it, or show the busy hourglass, and it cannot tell whether the main window is active. This is wanted for both the Qt shell and tests, so that cursor-driven behaviour can be written once and checked without a real window.

Right now the port interface covers dialogs and status panes, and its virtuals have do-nothing defaults. Nothing in it touches the mouse cursor. I am adding virtuals for reading the cursor position in main-window client coordinates, where false means unknown, and for moving the cursor, hiding it and turning the busy cursor on and off. I am also adding a main-window-active query that defaults to true. Keeping defaults in the base class means other ports compile unchanged.

QtUi implements these by mapping to and from global coordinates through the window. For busy, Qt stacks override cursors, so QtUi tracks the current state and ignores repeated calls. Every method except cursor_busy guards against having no window.

The test fake keeps plain public fields for position, known, hidden, busy and active, so a test can place the cursor, make its position unknown, or deactivate the window. Tests should check that move-then-read round-trips and that unknown position reports false.